The Win32 program tests keep their own private copy of the code that finds a "Tavelin" message box among a thread's windows and reads its text. The shared test helpers already do the same job inside their box-closing routine. The two copies can drift apart, so a fix to how boxes are recognised or read would have to be made twice. The wanted outcome is one shared way for tests to find a thread's message box and read its text, used everywhere the tests answer boxes.

In this test file, AnswerBoxes polls every 20ms for up to about ten seconds of quiet. It finds a box through a local FindBox, which enumerates the thread's windows for a "#32770" dialog captioned "Tavelin". It reads the box's text through a local TextOf, which returns the first Static child that has any text. The shared helper file does the same thing inside CloseNextMessageBox, with an anonymous-namespace TakeMessageBox callback and an inline loop over the children. That loop differs slightly: it keeps the last matching static rather than the first. Since only the text static has text, this should not matter in practice. Still, the two copies are the problem.

I'll lift both pieces into the shared helpers as FindMessageBox(DWORD thread) and MessageBoxText(HWND box), declared in the helpers header next to ChildRect. The declaration will carry the comment explaining why the search stays within one thread: other programs on the same display may show boxes with the same caption. CloseNextMessageBox will then call the two helpers. This file will drop its copies and call testing::FindMessageBox and testing::MessageBoxText instead. It will also include the tree-view rig header that exposes them, in place of the message-box view and screen headers. I still need to check whether those two headers are needed for anything else here; probably not.

The behaviour must not change. FindMessageBox returns null when no box is up, and MessageBoxText returns an empty string when no static has text. AnswerBoxes still sends IDOK and extends its quiet window by a second after each box. The existing tests that expect particular box texts are enough to confirm nothing regressed.